When a script drives a details sheet, every message and page answer is echoed as `-> MESSAGE | ANSWER` or `changed | PAGE` lines. That is useful for piped runs, but it floods the output when a person only wants to see command results. Scripts need a language-level way to turn this host record off and back on.

Right now `PrintAnswer` and the sheet observer installed in `Details` both write straight to `Interpreter::Out()`. The record of what the module answered is therefore mixed with ordinary command output, and nothing can separate the two. The interpreter already registers `quit` and `exit` in its constructor as built-ins every interpreter knows. A `verbose on|off` command fits there too, because it is about how the host reports, not about any one module.

I'll add a `Record()` stream next to `Out()`. It returns `m_out` while `m_showRecord` is true and otherwise returns a member `std::ostream` built on a null streambuf, which discards whatever is written to it. This lets callers keep their `<<` chains with no conditionals at each call site. The alternative is checking a flag everywhere, which would spread across the answer and observer paths and is easy to miss in new code. The default stays on, so existing scripts and piped consumers read the same lines as before. Both `PrintAnswer` and the sheet observer then switch to `Record()`. Help listings stay on `Out()`, but a page-help answer goes through `PrintAnswer`, so it is hidden under `verbose off`. The command rejects anything other than exactly one argument of `on` or `off` with a usage error. Tests should check that records vanish and return across the toggle, that errors still reach `m_err`, and that bad arguments are refused.